Background work (layout, restyling) can stall indefinitely. While the thread stays busy, as during a long drag or another window's work, the pacing keeps postponing the next slice. The work should slow down under load but never stop, so background layout always finishes eventually.

Right now, once the burst has expired, timerEvent compares the CPU time the thread used since the last slice began with maxShare of the wall time since then. If busy exceeds maxShare * since, it reschedules for when the share would fall back to maxShare. If the thread never idles, that moment keeps moving away and the work starves. I'll cap the wait with a new maxWaitMs of 250 in the header. The header comment gets the "or maxWaitMs have passed" clause. In timerEvent the condition gains since < longest, and the delay becomes min(busy / maxShare, longest) - since. I prefer this over raising maxShare or dropping the check, because the share rule still governs ordinary load.

A test or benchmark should pin down two things. Under steady load a slice still runs within about maxWaitMs. When the thread is idle, layout finishes as before. The keystroke benchmark probably needs to really idle rather than spin processEvents, since spinning counts as busy.